Every new conversation works in the default project folder. A user cannot choose which folder Claude Code starts in when a conversation is first created, whether it is created directly or by the first prompt of a run. The user should be able to give a working folder when the conversation starts, with the default project used when none is given.

Right now both SessionStore::create and SessionStore::addPrompt set session.cwd to defaultProject() whenever they make a new Session. Nothing lets a caller give a different folder. I want each of them to take an optional folder that is used only on the creation path. If the folder is absent, defaultProject() stays the fallback. I'll default the new parameter to std::nullopt in the header so existing callers keep compiling and behave as before. A session that already exists keeps its cwd, because addPrompt only reaches the folder when find misses, and create returns early for known ids. I'll move the string out of the optional because it is taken by value.

The caller needs updating too. Bridge::startRun has to work out the folder from the request body, probably by checking it against any existing session. It should refuse with a 400 when the folder is invalid, and it should do that before the prompt is stored. The store itself won't validate anything. Tests should cover three cases: a given folder becomes cwd for a new session, an absent folder falls back to defaultProject(), and an existing session's cwd is left unchanged.